Received fax pages are stored as they arrive, and nothing looks at whether they can be read. A page of bad lines, or one too long for viewers, is still kept and confirmed. A failed call throws away pages that were already confirmed. The receiver should judge each page's quality so the protocol can ask for a retransmission, and it should keep the pages it confirmed when a call fails partway.

Today the receiver header declares StorePageData, which only appends the raw page data to the fax file and updates the byte counters. KeepPage ends the page and counts it. Fail closes the file and logs the fax as failed or skipped. Nothing inspects the lines, so the Class 1 machine can only ever answer MCF, and a page taller than readers can display grows the file without bound. I'll give the receiver a private TPageCheck member from pagecheck.h. BeginPage resets it and StorePageData feeds it every chunk. The byte count goes up before the store, so progress still shows when storing stops. Once the check reports the page too tall, the data is counted but no longer written. I'm putting the check in the shared receiver rather than in each class machine so that Class 1 and Class 2/2.0 judge pages the same way. PageVerdict exposes the result, and InPage and DropPage let a machine reject a page it has begun.

Fail's contract changes too. If some pages are confirmed, they are kept and the fax is logged as received in part. With none confirmed, no file is left and the fax is logged as failed or skipped. That relies on SetPagesConfirmed being kept in step in OpenFile and KeepPage. Tests should pin down a too-tall page not growing the file, Reset clearing the verdict between pages, and a failure after one kept page leaving a partial fax rather than deleting it.